The coach command tests build their own fixture by hand: they load the project defaults, clear the gateway token, point the function base URL at the fake cloud, and keep a `run` wrapper. They also write out their own loops for checking answers and argument refusals. The profile, news, chat and recommend tests copy the same setup and loops. The memo, countdown, goal and review tests already share `CloudCommandTest`. I want every cloud command test to stand on that same ground, so the environment setup and the checks are written once and stay the same everywhere.

Right now `CoachCommands` is a plain `::testing::Test`. In `SetUp` it calls `load_project_defaults`, unsets `CLOUDBASE_HTTP_ACCESS_TOKEN` and sets `CLOUDBASE_FUNCTION_BASE_URL` to `cloud.base_url()`. It owns a `FakeCloud`, a `ScopedEnv` and a `CommandContext`, and `run(name, args)` goes through `invoke`. The defaults table ends with an if/else: on success it asserts the answer and compares `dump()`, on failure it compares `error()`. The refusal test declares a local `Case` struct, loops over the cases, checks each error, and finally checks that `cloud.requests()` is empty. The same code appears almost word for word in four other files, and news even has its own `expect_answer`. `CloudCommandTest` already carries this ground for the memo family, so the copies exist only because those files never moved onto it.

The coach tests call two command names through `run(name, args)`, which matches the base class signature. A type alias `using CoachCommands = CloudCommandTest` is therefore enough, and no subclass is needed. Chat and recommend each wrap a single command name, so they should subclass and forward to `CloudCommandTest::run`. News keeps a subclass only for `last_body`. The answer check moves into the shared header as an inline `expect_answer`, and news drops its local copy. Failures on the error path should also print the unexpected answer's dump, which the old loops never did.

One subtlety is that an `ASSERT_*` inside a helper returns only from the helper. Before, a failed assert in the loop ended the whole test. Now the loop goes on to the next case. Each case sets its own reply, so I accept this, and it arguably reports more. For the refusal table I plan to pass a braced list to the fixture's table helper, which is probably `expect_refusals`. I still need to check two things: that its case type lists command, args and error in that order, and that it still asserts nothing was sent to the cloud, since that check is the point of `ArgumentErrorsSendNothing`.

No test cases change. The existing tables should compile against the shared helpers and keep the same expected strings and error texts. A test should still pin down that argument errors reach the cloud with no request at all.